Two CLI tests send SIGTERM once the engine reaches a given point, for example once it holds its huge input open. Each then checks that the run stops with status 2 and the "stopped by SIGTERM" line. On a loaded machine the engine can take a long time to reach that point. The single overall hang guard, 30 seconds in one test and 120 in the other, then fires first and the test fails for no real reason. I want these tests to wait patiently for the point where the signal is due. A run that does not stop soon after it is signalled must still fail, and that failure should be reported clearly.

Right now both tests build a WatchedRun with a whileRunning callback that keeps its own signalled flag and calls kill(pid, SIGTERM) the first time the condition holds. runWatched has one deadline, fixed at start as now plus hangGuard. So that guard has to cover two different waits with one number: reaching the signal point, which is slow and varies with machine load, and stopping after the signal, which should be quick. A small guard makes slow machines fail. A large guard makes a run that ignores the signal hang for just as long before it is caught.

I'll move the signalling into runWatched. A terminateWhen predicate sends SIGTERM once, in the first polling round where it answers true and kill succeeds. From that moment the deadline is reset to now plus a separate stopGuard, 60 seconds by default. WatchedEnd gets a signalled field, and describe() says "killed by the hang guard after its signal" when that applies, so it is clear which of the two waits ran out. Simply raising hangGuard in the tests would also fix the false failures, but a stuck engine would then only be caught minutes later.

In the tests, hangGuard becomes 600 seconds and only covers the wait for the signal point; terminateWhen is set to holdsOpen for the input, or to the given due predicate. The ASSERT now checks end.signalled instead of the local flag. whileRunning remains for other callers and still runs before the predicate. The predicate is checked in the same branch as whileRunning, which is also taken in the rounds after the hang guard has killed the child (once end.hung is set), so it can still be called after that kill. The tests should continue to require status 2 and the SIGTERM line, and the huge-file test a peak below kTinyFilePeakKb.